Connecting to a target whose kernel is still running from an earlier programming session does not work, because the session always assumes it is talking to the boot ROM. Connect should first check for a running kernel, and the ROM boot path must keep working unchanged.

Right now Connect starts writing the boot table at once. First comes 'A', then the key 0x08AA low byte first, then eight reserved words, then the entry point high word first. If an earlier session left the kernel running, that byte stream goes to a kernel that does not expect it, so the session probably hangs or gets garbage back. Asking the user to power-cycle the target, or resetting it from the host, would also work, but a kernel ping costs one short frame. So I want the session to send a ping for the kernel before anything else.

The ping has to be harmless to the ROM. The key point is that it must hold no 'A' byte, since the ROM waits for 'A' to start. The frame I plan to send is 28 bytes, and 0x1C sits in its length field. Other code has to change as well: the session logic that builds the frame, and probably a short wait for a reply with a timeout before falling back to the boot table. That part still needs a look. The test should pin down four things: the write starts with the probe bytes, at least 28 bytes were written, none of the first 28 is 'A', and the boot table header follows them exactly as before.